On NT 3, a bitmap viewer that can show the whole bitmap behaves as it does on other platforms, apparently dropping its scroll bars. On that platform the bars should stay visible but disabled. The frame that is resized to fit the bitmap should still leave a 120×80 client area, meaning the outer frame grows to make room for the bars.

The existing test SmallBitmapShrinksTheFrameAndCannotScroll covers a bitmap smaller than the window. The frame shrinks to fit and the viewer cannot scroll; in that test YYBitmapViewerInfo(n, 7) reads 0. Everything suggests the viewer removes its scroll bars once nothing needs scrolling. On NT 3 that is not how it should behave: the bars should stay present but disabled. The sizing that fits the frame to the bitmap must then count the bars' width and height, or they will cover part of the image. I still need to check where the viewer decides to hide the bars and where it computes the fitted frame size. Both paths need a test on NtPlatform and MajorVersion from the window manager state, probably major version 3 exactly.

The test sets NtPlatform to 1 and MajorVersion to 3 in WindowManagerState, and opens a 120×80 bitmap in a 300×200 window. It checks that the viewer's client rect is exactly 120×80 and that both kSbHorz and kSbVert report disabled. It puts the saved platform values back at the end so later tests run under the normal platform.